Code that needs only the calling thread's component from the logging thread context has to fetch the whole field map and search it. It should be able to ask for the component directly, and get a clear "none set" answer when there is none. The thread context's per-thread storage should also use the project's common thread-local mechanism rather than its own.

Today threadMap() keeps the per-thread Map in a function-local static thread_local. Every accessor, including fields(), uses that map. A caller that wants only the component, such as a sink formatting a record, has to take fields() and look up componentKey() itself. I want one accessor that finds componentKey() in the current thread's map. It returns a pointer to the value, or nullptr when the key is absent. That keeps "no component" apart from "empty component" and avoids copying the string. The pointer is only valid until the map is next changed on that thread (put, assign, clear), so callers should use it right away. I also move storage onto ThreadLocal<ThreadContext::Map>::get(). That probably gives better control over per-thread lifetime than a bare thread_local, though I still need to check what that helper guarantees.

Nothing else in this file needs to change. Every other accessor already goes through threadMap(). I should check whether sinks that look up the component by hand can switch to the new accessor. Tests should pin down three things: nullptr when no component is set, the stored value after put under componentKey(), and nullptr again after clear.